The identifier graph keeps its entries, and passes them through journal replay and serialisation, as plain lists of generic string-keyed dictionaries. Every identifier lookup then goes through generic values and allocates. Entries should be held in a dedicated, compact form across the graph, its journal and its loading code, with on-disk behaviour unchanged.

Today the journal header declares replay over a QList<QVariantMap> and listOf over a list of dictionaries. The journal's parsing (dictionariesFrom, applyLine, changeLine) and the graph loader's replayJournal (identifierDictionaries, setIdentifierDictionaries) all trade in that type. The graph itself indexes identifiers by pulling "hmUid" or "nativeId" text out of each map as a QString, which costs a lookup and a conversion per entry. Since the graph is moving to an entry type that can hand back an identifier's packed UTF-8 bytes, these signatures have to follow, or every call would convert back and forth.

I change replay and listOf to take HMIdentifierGraph::Entries. The journal builds entries from each parsed map, and listOf turns them back into property-list dictionaries, so the bytes on disk should stay the same. The graph loader then uses entries() and setEntries(). A test should probably check that a journal written and then replayed gives back the same entries and sync date, and that a torn last line still keeps the whole lines before it.